The allocation-failure harness counts every crash or stall as the game's fault and exits 1. Some faults, though, come from inside a library the game uses, and the game cannot prevent them. Such runs should be reported apart from the real failures, with the reason they count as a library's fault, so that the exit status reflects only problems the game can fix.

Right now the header's AllocKind has fatal, played, stalled, crashed, hung and the others. allocClean treats only some of these as ends the game may have, and the summary counts every other kind as bad. A crash deep inside SDL or another library, caused by a failed allocation the library never checks, lands in ALLOC_CRASHED just like a crash in the game's own code. I am adding an ALLOC_LIBRARY kind for faults on a known list. To place a run in it, the result has to carry evidence: failedIn holds the named functions on the failed allocation's stack, and crashIn holds those on the crash's stack, innermost first. The runner can then match both against the list. message now also says why a library fault counts as one, so the summary, which groups messages by kind, prints it.

allocClean has to accept ALLOC_LIBRARY. It is reported and does not make the exit status 1. The usage text and the summary have to list these faults apart too. A test should pin down that a listed library crash gets ALLOC_LIBRARY and counts as clean, and that a crash whose innermost frame is the game's own still gets ALLOC_CRASHED. The matching code still needs a look so that unnamed frames do not confuse it.